Opening an item's attributes dialog and then cancelling it can still change the item. This happens when an item's stored PIDF sensor disagrees with its sensor group and position, for example in a document saved before the PIDF listed a group's sensors in another order, or one edited by hand. Just showing the dialog overwrites the item's sensor and unit numbers with the ones its positions name. After that, a run converts the wrong sensors, Save writes different PIDF_SENSOR values, and Quit asks about changes the user never made. Looking at an item and pressing Cancel should leave the document exactly as it was. Only an Ok should adopt the values the positions name.

Right now, fillFromRecord fills the widgets from the record, and along the way it writes back into the record. When lookupSensor resolves the group and component, it calls setSensorNumber. When the data-unit and scan-unit positions select a line, it calls setDataUnitId and setScanUnitId. The header says the widgets are a working copy that only an Ok writes back. Since fillFromRecord runs on show and on Cancel, these writes break that contract. A record whose PIDF_SENSOR differs from what its positions name gets silently rewritten just by being viewed.

The fix is to make fillFromRecord only read the record. The sensor already lands in the working sensor_, so I can simply drop the setSensorNumber call. For the units, I'll hold local dataUnit and scanUnit values, seeded from the record's own ids. Where a position selects a line, I'll replace them with that line's unit. I then pass these locals to updateOverrideAvailability in place of the record's ids, so the override availability still reflects the lines shown. A position outside its list keeps the record's id, which matches what the old code left in place. The empty-list checks that turn into -1 stay as they are.

I could instead snapshot the record and restore it on Cancel. That would still mark the record as touched between show and Cancel, and it leaves the two paths, show and Cancel, doing different things. Not writing at all is simpler. I still need to check that Ok's write-back stores sensor_ and the selected units itself, rather than relying on fillFromRecord having already put them in the record. Otherwise an Ok without edits would stop adopting the positions' sensor. I'll also update the header comment to say show and Cancel only read the record.

Tests should cover a document with two items whose PIDF sensors are swapped relative to their positions. Showing each item's attributes and cancelling should keep the batch run's products in their original column order. Save should write PIDF_SENSOR 0 then 1 unchanged, and Quit should find no changes. The items dialog should be closed with Cancel there, because its Ok stores the run options and counts as a change of its own. Pressing Ok without edits should adopt the positions' sensor and count as a change. I'll factor the show-and-cancel loop into a helper that iterates over the item count.